Live sessions cannot be opened today. An "rtsp://" locator, or a local ".sdp" file that describes RTP streams, answers "unsupported file", so live network streams cannot be played at all. The wanted outcome is that such locators open as a live session. The session should report its streams and deliver pictures with steady timestamps, and it should refuse to seek. A server that refuses the connection should give "no connection", and a missing ".sdp" file should give "file not found". Real pushed RTP traffic should check all of this end to end.

Today the session locators go to a network reader that is not built in, so both "rtsp://host/clip" and a ".sdp" file return VANTOR_E_UNSUPPORTED_FILE. I am adding a session reader built on libavformat's RTSP client with its own media type, kRtspMediaType. Video and audio share one input, and each keeps a queue of the other kind's packets. Opening is bounded by a deadline, and so is each read. In this test file the LavfClips fixture already gives me MakeClip, Path, OpenedLocator, ReadNext, SourceSeek and ClosedPort, so a session test fits next to the file-based ones.

I don't want to hand-build RTP packets, because they would only test my own idea of the format. Instead the ffmpeg program sends a real stream. It copies an H.264 clip to rtp://127.0.0.1 on a chosen port, using -re so it runs in real time and -stream_loop -1 so the stream never runs dry during the test. It writes the SDP with -sdp_file, which is exactly the input the reader gets. The sender has to run while the test reads, so I need a small Background helper. It forks, runs the command through /bin/sh -c, and in its destructor sends SIGTERM. It polls waitpid for up to 2 s and falls back to SIGKILL. I prefix the command with "exec" so the signal reaches ffmpeg itself and not a waiting shell. This needs signal.h and sys/wait.h.

The port needs care. RTP goes on an even port and RTCP on the next one, so FreeRtpPort binds a UDP socket to port 0 on loopback and reads back what the system chose. It keeps the port only if it is even and below 65534, and it tries up to 50 times. Closing the socket before ffmpeg binds leaves a small window where something else could take the port. I accept that for a test. The SDP file also appears before ffmpeg has finished writing it. So I wait up to 10 s for it to exist and reach 100 bytes, then sleep 100 ms more before opening it.

The test should pin down several things. The open result is VANTOR_OK with the session media type, one video stream and no audio. The stream's fourcc is "H264" and its size is 160 by 96, which is the clip's size. I then read 40 video samples, each of which must be non-empty. Their times must be sorted. Before the stream's clock is known the first picture may be stamped 0, so I check the 40 ms spacing only from index 11 onward and not from the start. SourceSeek on the session must answer 0, because a live session does not seek.

I also cover the error paths in the same test. An "rtsp://" locator to ClosedPort must give VANTOR_E_NO_CONNECTION. An ".sdp" path that does not exist must give VANTOR_E_FILE_NOT_FOUND, not a generic failure from the RTSP demuxer. This matters because the reader opens ".sdp" files itself.

Other code has to change to match. The source-open test that expected VANTOR_E_UNSUPPORTED_FILE for both locators now expects VANTOR_E_NO_CONNECTION for an "rtsp://" locator on port 1. For the named ".sdp" file it now expects the Rtsp reader kind. The readers header declares g_RtspReaderOps and the new media type. The dispatch that routes session locators probably needs a look, to be sure it now reaches the new reader.